A path gradient brush made from an ellipse path comes out visibly off centre on libgdiplus, unlike on Windows GDI+. Radial fills built from a circle, such as the knob artwork the snapshot tool renders, look lopsided. The brush's centre should match GDI+ so the rendering is symmetric.

Today the PathGradientBrush constructor just passes the path to GdipCreatePathGradientFromPath and keeps libgdiplus's default centre point. libgdiplus averages every point of the path, and that includes the final point that closes the figure back onto its start. For an ellipse this counts the start point twice, so the centre is pulled towards it. GDI+ uses the centroid of the outline instead. After creation succeeds, I plan to read the path's points with GdipGetPointCount and GdipGetPathPoints. If the last point equals the first I drop it, then average the rest and set the result with GdipSetPathGradientCenterPoint. Dividing each point by the count as I add it keeps the sums small.

The correction only runs when creation returned Ok, a path exists, and there are more than one point. A null path or a failed call leaves the libgdiplus behaviour as it is. Both flat functions still need declaring in the flat API header, along with the getter for tests. A test should create the brush from an ellipse and check that the centre point is at the ellipse's geometric centre.